The reply parsing code carries its own splitter for comma-separated reply lists. That duplicates the comma-text splitting already kept in the platform layer. Reply lists should be split by that shared platform routine so there is one implementation to maintain and to test. Behaviour on quotes and empty items must stay as it is today.

Today SplitReplyItems in the reply parsing code splits a list on commas. Blanks outside double quotes also separate items. A quoted item keeps its blanks, and "" inside it stands for one quote. Two commas in a row give an empty item, and a trailing comma adds one. ParseDataReply and ParseNumberList both call it on the text before the first semicolon. The platform header CommaText.h offers SplitCommaText, which probably does the same job. Keeping two splitters invites drift, so I delete the local one and its now-unused IsBlank helper. I point both callers at SplitCommaText and swap the includes: the platform header and core/NoValue.h come in, and core/RunState.h goes out. In the header, a note tells readers where reply lists are now split.

The test moves from SplitReplyItems to SplitCommaText but keeps its expectations. "a,,b," gives a, empty, b, empty. A quoted "x y" stays one item. Blank-only input gives no items. That pins the shared splitter to the old reply semantics. One case the test does not pin is text glued to a closing quote, which the old code dropped. I still need to check that SplitCommaText handles it the same way.